The screenshot run captures every page and window of the program, but it leaves out the batch sheet that the program prints after "Bereken". A change to the printed sheet can therefore only be checked by printing it by hand. The run should also write an image of the batch sheet, rendered as the program would print it, and save it next to the other screenshots under the same naming scheme with the same suffix. Print layout can then be reviewed alongside the screens.

Right now the screenshot tool saves each capture through `bewaar`. That function processes pending events, grabs the widget, saves it as a PNG in the target folder and prints "wrote" or "FAILED" with the path. The batch sheet is not a widget. It is a document made for printing, so nothing in `schiet` can capture it with `grab()`. I want the save-and-report step to also work for an image that did not come from a widget.

So I will split `bewaar` in two. A new helper, `bewaarBeeld`, takes a QImage and handles the path, the save and the report line. `bewaar` keeps the event processing and calls the helper with `venster->grab().toImage()`. That way both kinds of capture share one report format, and I avoid copying the path logic a second time. For the sheet I will build it with `maakBatchblad(hoofd, {})`, using the main window after the earlier steps have run. I will turn it into an image with `alsBeeld` and fold the result into `alles`, so a failed save fails the whole run. I believe both helpers come from the batch-sheet print header. I still need to check their exact signatures, and whether an empty second argument gives the normal printed form. The QTextDocument include is probably needed because the dereferenced result of `maakBatchblad` is a document.

One more thing has to change. The print work adds `kiesPrinter(QPrinter&)` to the dialog interface, so the silent dialog implementation must override it. Returning false means no printer dialog ever appears during an unattended run. The capture must come before the helper pages, which change the fits. A test run should show a "batchblad" file with the suffix, and its contents should match what printing gives.